Turning stored text into a number is done in several ways. Saved-session and resume code go through a modes helper, and other windows call the main test window's Val directly. That ties unrelated windows to the test window. Every window should read counters, scores and sizes the same way, without depending on the test window.

In SavedSessionsPanel::load I read the saved session's right, wrong and score fields through storedCount. That helper lives in modes and only forwards to frmMain::Val. So the modes layer includes the test window header just to parse a number. The print centre, vocab window, contents window and session report call frmMain::Val directly. The reading rule belongs with the stored data, not a window. I'm putting it in the bank layer as bank::leadingNumber, in the numbers header alongside the question-count parsing, and retiring storedCount. Wrapping Val again would keep the dependency.

The behaviour has to match what storedCount documented: the leading whole number, with empty text giving 0. The new contract adds that leading blanks and a sign are allowed, reading stops at the first non-digit ("12 of 40" gives 12, "2.5" gives 2), and overflow clamps to the nearest int. Tests should pin those cases, plus empty text and text with no digits. That way restored session counts and the high-score comparison don't shift.